The Kestrel adapter "already installed" flag is declared and defined alongside the archive-explosion globals. Yet it is really shared install state, and there is now also a need to know that the adapter is being installed in this run. Either condition should make installed files carry the adapter's class path. Both flags belong together where the rest of the engine's shared globals live.

Today _bIsKestrelAdapterInstalled is declared in this header next to _configuredProducts and _configuredProductCount, and it is defined in the same source file that defines them. ExplodeArchives sets it to 1 when a configured product is one of 270, 274, 283, 304, 305, 339, 340, 341. The engine also needs to know whether the caller is installing the adapter in this run, because in either case the adapter's class path has to go into installed files. Adding that second flag next to the archive globals would scatter the adapter state, so I am moving _bIsKestrelAdapterInstalled to the engine's globals header and source, next to the NLS and disk-space globals. I am adding _bInstallingKestrelMqAdapter beside it, defaulting to 0.

Here I only drop the extern and point the _configuredProducts comment at the flag by name. Files that used the flag through this header probably need to include the globals header now, and that still needs checking. A test should pin down that either flag, set alone, puts the class path into installed files, and that with both at 0 nothing is added.